Tests for large-object requests compare client status codes against aliases in the client namespace: kNoMoreRows for the fetch that reaches the last row, and kClientBadValue for a GetLob call on a null value. These aliases just rename the system's own error numbers, so the same condition goes by two names. That makes it harder to match a test's expectation to the number the server and client actually return. The client is dropping these aliases. The tests should name the system's own error numbers directly and keep checking exactly the same conditions.

Every query in this large-object test file ends the same way. It calls FetchAll and then accepts a status of either 0 or client::kNoMoreRows, using EXPECT_TRUE in some places and ASSERT_TRUE in others. The helper that reads one object back uses the same alias to clear the end-of-rows status to 0 before checking the row count. One test, ANullLargeObjectGoesInAndComesBackNull, also expects GetLob on a null value to return client::kClientBadValue. These names come from the client's statement header, where kNoMoreRows is declared as an inline constexpr equal to ERR_NO_DATA.

The client is removing that alias. Its statement code already returns raw error numbers such as ERR_NOT_CONNECTED_SESSION_GONE, ERR_NO_STATEMENT_PREPARED and ERR_VALUE_PARAMETER_CANNOT_HOLD in place of its own kClient names. Once kNoMoreRows is gone this file no longer compiles, so each use has to point at the underlying number. kNoMoreRows maps to ERR_NO_DATA, as its removed definition shows. kClientBadValue maps to ERR_VALUE_PARAMETER_CANNOT_HOLD. I base the second mapping on two things. The GetLob comment in the header now describes a null value that way. Execute also returns that number where it used to return kClientBadValue when parameters are missing.

I could keep a local alias in the test file to cut down the edits. That would bring back the very double naming the client is removing, and the other test files changing alongside this one, the hostile-SQL and table-load tests, spell out ERR_NO_DATA directly. For consistency I do the same here. The change is purely a renaming. The conditions stay identical, as does the split between EXPECT_TRUE and ASSERT_TRUE and every streamed message. The rows.size() checks, the kNoObject substitution and the GetLob calls are all untouched.

ERR_NO_DATA and ERR_VALUE_PARAMETER_CANNOT_HOLD have to be visible in this file. The hostile-SQL test adds an include of platform/error_numbers.h for this purpose. This file probably already gets the header through the client statement header, since the old alias was defined from ERR_NO_DATA. Whether it includes it directly still needs a look. If it does not, I should add the include so the file does not depend on a transitive one. I also need to check that no other file in the project still refers to client::kNoMoreRows or kClientBadValue. The header removes only kNoMoreRows, but other kClient names are being replaced as well.

Some cases need care. FetchAll can return ERR_NO_DATA with rows attached, not just 0, so every "got == 0 ||" disjunct has to stay. The object-reading helper must still treat ERR_NO_DATA as success before it checks that exactly one row came back. The null-object test still has to expect a non-zero refusal from GetLob. It is the value's name that changes, not the behaviour.

No new test is needed. The existing ones pin the behaviour down through the same assertions. Fetches that reach the end report ERR_NO_DATA with their last rows, a null large object comes back null, and asking GetLob to read it is refused with ERR_VALUE_PARAMETER_CANNOT_HOLD. If the suite builds and passes with the same counts and values as before, the renaming is faithful.